The fake FTP server that the upload tests run against knows nothing about file modification times. It answers no MDTM or MFMT, lists neither in FEAT, and keeps no time per file. The uploader is about to ask MDTM alongside SIZE, to treat a remote file newer than the local one as an interrupted upload's leftover, and to stamp the local time onto a finished upload. None of that can be tested yet. The fake should optionally act like a server that reports and sets file times, with tests able to preset and read a file's time. It should also let a test give an upload's data socket a small receive buffer.

Today the fake server's FEAT reply lists only SIZE and REST STREAM. MDTM and MFMT fall through the command dispatch like any unknown verb. A FileEntry holds either stored bytes or a pattern size and seed, and nothing else. The upload side is gaining MDTM lookups next to SIZE and a final step that sets the remote time after the size check. The tests expect "MDTM /up/a.bin" before PASV, and then "FEAT" followed by "MDTM <local digits> /up/a.bin" when MFMT is not advertised. So the fake has to answer both forms.

I'll keep a 14-digit string per file, defaulting to 20200101000000 so files a test adds have a fixed, old time. Digits are simpler than a time_t here. They go straight into the 213 reply and compare directly with what the client sends, and the client already formats its own time as MDTM digits. A store has to stamp the current UTC time, because a real server does that. The upload tests need the remote file to look newer than the local one only when they arrange it with SetModified, for example 20991231235959. Storing the default on STOR would make a fresh upload look older than its source, and that would be unrealistic.

The feature is off by default behind a fileTimes flag in the shared state, read under the mutex. Existing tests that match exact command transcripts and FEAT text must keep seeing the old replies. When the flag is off, MDTM and MFMT take the same path as before. When it is on, FEAT adds the MDTM and MFMT lines, and one handler covers three forms. "MDTM path" reports the time. "MDTM digits path" is vsftpd's setting form and stores then reports. "MFMT digits path" sets the time and replies "213 Modify=…; name". I detect the setting form by checking whether the first space-separated word is exactly 14 decimal digits. A file name containing a space, such as "MDTM my file", therefore stays a plain query. MFMT without digits gets a 501, and a missing file gets a 550. The mutex is released before sending, as in the other handlers.

The test helpers need SetFileTimes, SetModified and Modified. SetModified and Modified resolve the path from "/" the same way FileContents probably does. SetModified on a missing file quietly does nothing. Modified returns nullopt for a missing file so a test can tell absence apart from a time. FileEntry is built by aggregate initialisation in the store commit, so the new member goes last, and the commit passes NowDigits() explicitly. Other places that build a FileEntry probably omit the field and get the default, but I should check them.

The other fault, receiveBuffer in TransferFaults, sets SO_RCVBUF on the STOR/APPE data socket before the 150 reply when it is positive. With a small buffer and a slow reader, the client's bytes sit in the client's own queue. That lets a test catch an uploader that counts bytes as sent before the server has read them. The value has to be set before data flows for it to matter.

Tests should pin several things: FEAT lists MDTM and MFMT only when the feature is on, a query returns the default for a seeded file, both setting forms change what Modified reports, MFMT without digits yields 501, an unknown path yields 550, and a STOR leaves a time other than the default. The upload transcript test already expects the query and the MDTM-form set.